Three choices of the group "Common" are still declared, read, written and registered as menu-bound options by hand, outside the settings table: the FT8 and FT4 background switches and the main-window tooltips switch. The choices the main window keeps in the group "MainWindow" (Tx first, RRR/RR73, CQ direction, the four wanted lists, show menus, show wanted) are read and written key by key inside the window code. Each such spot can drift from the table's defaults and rules. All of these should be described in the table form, with the same keys, defaults and validation the operator gets today.

Today `Common` is mostly built from the `KOVA_WINDOW_COMMON_SETTINGS` table, but `ft4BgEnabled`, `ft8BgEnabled` and `showTooltips` sit among the hand-declared members. `read_common` reads them by hand: `ft4BgEnabled` defaults to `c.ft4BgEnsemble != 0`, and `ft8BgEnabled` defaults to whether the legacy "FT8BackgroundEffort" is non-zero. The header also says "ShowMainWindowTooltips" is stored as true when it is missing. `bound_options()` appends the three as `BoundOption` entries after the table rows. In the window code, `readSettings` and `writeSettings` handle TxFirst, RRR/RR73, CQdirection (cleared when `cq_word_valid` rejects it), the four wanted comma lists, ShowMenus and ShowWanted with literal keys and inline defaults.

None of these rules is exotic. Each fits a small pattern that the table cannot express yet. So I add three row kinds rather than keep hand code. `derived_flag` is a bool whose missing-key fallback is an expression over the settings being read (`s`) and the record read so far (`c`). `seeded_flag` is a bool that gets its default written when the key is missing. `cq_word` is a string that falls back when `cq_word_valid` rejects it. Each kind needs a `KOVA_WINDOW_TYPE_` mapping here, plus `read_`/`write_` helpers beside the existing ones. The writers can just forward to `write_plain`. For the legacy effort key I add a small `stored_int` that returns 0 when the key is absent.

Ordering matters in two ways. A derived fallback that reads `c.ft4BgEnsemble` is only correct if that member has already been filled, so the derived rows go at the end of the table. The same position keeps `bound_options()` in its current order: table rows first, then actions FT8 background, FT4 background, tooltips. Any code that ticks actions in that order sees no change. I note this in a comment on the rows, and the header comment on the table should explain the new kinds and the "row after the rows it names" constraint. Once the three are rows, the hand-appended entries in `bound_options()` and the hand reads in `read_common` go away. I still need to check the hand writes in `write_common` and drop those that now duplicate the table.

For "MainWindow" I introduce a second table, `KOVA_WINDOW_MAIN_SETTINGS`, using the same row format, and a `Main` struct expanded with `KOVA_WINDOW_MEMBER`. All rows are `field`, because the window pushes them into `m_state` or widgets itself. The other keys of that group (geometry, state, splitter, file-menu folders, DX call and grid, free text) are remembered state, not options, so they stay hand-coded. `read_main`/`write_main` take the settings object with no group open, like `read_common`. `readSettings` therefore calls `read_main` before its own `beginGroup`, then applies the values where the old reads were. That keeps the order in which `setTxFirst`, `setRrr`, `setCqWord` and the checkbox handlers run. `writeSettings` drops its literal writes for these keys and needs a `write_main` call placed outside the group.

Edge cases: an invalid CQdirection must still yield an empty word, which the `cq_word` fallback of `QString {}` gives. A missing FT8BackgroundEnabled with a non-zero legacy effort must still read true. A missing FT4BgEnabled follows the ensemble row. Defaults must match the old literals: TxFirst true, RRR false, ShowMenus true, ShowWanted false.

A test should read empty settings and check every default of `Main`. It should check that a bad CQdirection reads empty. It should check both derived background flags against their sources, and that a missing "ShowMainWindowTooltips" is written as true on read. It should check that `bound_options()` keeps its prior sequence of `shown` names, and that `write_main` followed by `read_main` round-trips.